Pressing the ticker's 覧 button on a headline that came from a server account (Tiny Tiny RSS) does nothing useful today. Such a headline has no row in the site table, so the article list has no site to open for and the ticker's site key stays -1. The 覧 button should open the list for the server feed the headline came from. The window should be titled with that feed's title and should load the feed's recent articles. Pressing 覧 again should close the list. Until this works, account headlines have no way to show the rest of their feed.

Today frmTickerList::openFor and Form_Load key everything on ticker.intCallOPMLKey. That index picks the site title for the window, the site icon, and the list to load through patrol. An article from an account has SiteIndex -1, so none of that applies to it. The ticker now records the headline it was asked about in ticker.callArticle. The list window has to follow that article when it is set.

I will have the window keep the article it was opened for, as listedOf. The title comes from listedOf->SiteTitle. The icon comes from the site table row whose strXmlUrl matches the article's FeedUrl, or from the feed itself when no row matches. The load goes through a separate patrol entry, loadSourceList(article, done), instead of passing a fake negative key to the existing site-list path. A fake key would blur the "no list" meaning of -1 that the ticker relies on for its round-end wait.

The "already open for this one, just bring it forward" check needs a notion of sameness. I will compare the account first, then FeedUrl. When both articles lack a FeedUrl, I fall back to comparing Identity. A site list and an account list are never the same list.

Edge cases:
- intCallOPMLKey must stay -1 the whole time.
- Closing must clear both callArticle and the listed article.
- A pending load for another list must still be cancelled, so it does not fill this one.

The fake patrol in the list test needs a loadSourceList that records its calls and can be held before it arrives. The test should place a queued account headline and open it with 覧. It should check that:
- the window title ends with the feed title;
- the timer calls the source path once and does not call the site path;
- the loading label shows 最新の情報を読み込んでいます;
- once the load arrives, the lines appear;
- a second openFor for the same feed does not reload;
- 覧 again closes the window and leaves the key at -1 with nothing listed.